Code outside the shell UI (settings, employee wizard, list models) has to include a shell-feature header just to turn a Company into a readable name. Deciding what a company's name looks like belongs to the company model itself. Every screen should show the same name, and shell widgets should stay out of unrelated features.

Right now the company selector builds its dropdown items by calling the free function companyDisplayName, which comes from features/shell/company_display.h. The same helper is pulled in by the app shell, the settings screen, the report settings and data management tabs, the company list model, and two employee wizard steps. So settings and employees depend on a shell header only for a string formatter. I'm moving the logic onto the model as Company::displayName(). I could have moved the free function into core, but a member function sits right beside the fields it reads, and callers can include core/models/company.h instead.

Every call site changes from companyDisplayName(x) to x.displayName(), or active->displayName() where the value is an optional. Each file's include list swaps the shell header for core/models/company.h. After that, company_display.h probably has no users and can be deleted, but I still need to check for any other includes first. A test on Company::displayName() should pin down the exact string, and in particular the fallback when the name fields are empty. That way dropdowns, titles, and CSV file names all keep their current text.